When a memory reset ("RAZ mémoire") finishes, the application cannot learn whether the board actually confirmed the erase. Only the status line reflects it. The window should be able to record the time of a confirmed reset in the board's history, and only when the board confirms it.

Right now memoryReset prepares the operation and waits for the banner. It sends the erase and then waits for the end. It finishes by setting the status text, "RAZ Effectué" when the end was Seen or "RAZ envoyé, fin non confirmée par la platine" otherwise. Nothing reaches the caller, so Form2 cannot note the reset. Period programming already takes a callback that runs on success, and I'll follow that pattern. I'll add an optional std::function<void()> that runs only when end is Dialogue::WaitEnd::Seen. Its default is empty so that other callers keep compiling. It has to be invoked after the status line is set, and it must not run at all on the early co_return paths.

Form2's Command1_Click then passes a lambda that writes lastReset through noteBoard. A test should check three things. The callback fires exactly once on a Seen end. It never fires on a timeout, stop or lost port, or when preparation or the banner wait fails. An empty callback is skipped safely.